Piping data through the tool with "-" for standard input and output should produce identical results regardless of how many worker threads are used. Today the piped pack and unpack paths are only exercised at the default setting, so a threaded run that reorders or corrupts streamed output would go unnoticed. Packing and unpacking through pipes should give the same bytes at any thread or job count.

The DashIsStandardInputAndOutput test packs s.dat through stdin to stdout and compares the result against zdat. It then runs one "unpack s.zdat - -q" and checks that back.dat matches the original input. Neither piped run passes a thread option, so only the default path is checked. When more than one worker is active, output probably has to be gathered in order before it is written to a pipe, because a pipe cannot be seeked. That ordering is what I want the test to pin down. The existing file-based comparison already gives me the expected bytes, zdat and input, so I can reuse them.

I will loop the piped pack ("pack - - --row0 700 -q") over "--threads 0", "--threads 1" and "--jobs 3", and the piped unpack over "--threads 0", "--threads 2" and "--jobs 3". Each pass gets a SCOPED_TRACE so a failure names its setting. Each pass uses ASSERT_EQ on the exit status and then compares the bytes exactly. Including "--jobs" also confirms the alias is accepted on the piped path. The later unpack without -q stays as it is, to check that no summary ends up in the data.